The game has no quick way into or out of the pause menu. The player has to tap the on-screen control. We want shortcuts, such as Escape or P on the desktop and the window being minimised or losing focus, that open or close the pause menu exactly as the player's own tap would. The round then behaves the same whichever way pause is reached. The simulator scripts should be able to drive these cases.

Today Application::run feeds every platform::Message through applyMessage, buildEvent and dispatchFrame, one message per frame. A shortcut key or a focus change therefore reaches the round as a raw message that the views don't treat as a pause. I don't want to teach each view about keys and focus. Instead I'll translate the shortcut into the tap it stands for. That way the round sees the identical frames, and nothing in the pause logic diverges. A helper in shell/pause_shortcut.h, pauseTapFor, takes the message and viewManager->currentId and yields the device point to tap. run then either synthesises a tap or processes the message normally.

To make that clean, I'll split the per-message work into frame(msg). tap(x, y) becomes a pen-down frame followed by a pen-up frame. One edge case matters. If focus is lost mid-drag, input.penDown is still nonzero, so I first send a pen-up at the current penX/penY. Otherwise the tap's down would not register as a new press. Any frame returning false must end the loop. The simulator needs minimise and unfocus commands and escape and pause keys, so tests can pin down that each shortcut pauses and resumes, including during a drag.